Today the wave statistics and their spectra are written into the same NetCDF file as the readings. One file then mixes per-reading data with per-segment data, and a caller who keeps the NetCDF output in memory has no separate place to receive the statistics. Instead, when statistics are asked for beside a named NetCDF output, they should go into a NetCDF file of their own, NAME.waves.nc. That file should carry the station and the readings' global facts, and be placed with the job's other outputs, all or none. A gauge's segment length should come from the dump's header.

Right now `OpenWaves` builds the `WaveTargets`, points the CSV at `wavesCsv_`, and, when `science_` has a NetCDF writer, calls `AddTo` so the statistics are written into that writer's file. The comment on `FinishWriters` says the statistics go first because they go into the NetCDF file when it finishes. The statistics therefore live or die with the readings' file. Their coordinates sit in a file built around the readings' time axis, and an in-memory `netcdfStore` caller gets them only through that store. I want the statistics to be a separate output with their own lifecycle.

So the job gets one more output, `wavesNetcdf_`, reserved like the readings' NetCDF with `namedTemporary` true, because the NetCDF library writes by name. Every place that walks the outputs needs it too. That covers `NamesDiffer`, so a waves file cannot collide with another target, and `Reserve`, `PlaceAll` and `KeepPartials`. It also covers the EPIPE scan in `Finish` and `Abandon`. Otherwise a failed run could leave a stray NAME.waves.nc behind, or a good one could fail to place it. There is also the caller's store case, so `JobTargets` gains a store pointer beside the file target. `Start` must build `science_` when only the statistics' file or store is wanted, since the station description and settings come from it.

`OpenWaves` now takes an error, because creating a file can fail. It returns early when there is neither a file nor a store, or no `science_`. Otherwise it works out the units and the standard-name warning once. It then either writes into the store or opens the file at `wavesNetcdf_->WritablePath()`, with the target's path shown in messages. `OpenWaves` is still only reached when `wavesCsv_` exists. That is probably fine, because the file beside the readings is only derived when the statistics are wanted. The store path without a CSV still needs a look. On closing, `FinishWriters` asks `waves_->CloseNetcdf` to finish the file. It passes the readings writer's `facts()` when there is one, and an empty `ReadingFacts` otherwise, plus `science_->RunFactsOf(result)`. A close failure becomes the outcome's problem only if nothing failed earlier, so the first error is the one reported.

The name comes from a free function, `WavesNetcdfBeside`, rather than being built inside the job. The front end has the targets before a job exists, and it already derives the CSV's name the same way with `kWavesExtension`. It returns no target unless the NetCDF output is a named file and the statistics are wanted. A NetCDF going to standard output or nowhere therefore produces no NAME.waves.nc. I use `replace_extension()` and then append `.waves.nc`, so out.nc becomes out.waves.nc and a name with no extension just gains the suffix.

Separately, the statistics need a gauge's nominal segment. `TakeHeader` sets `settings_.waves.burstReadings` to 60 seconds times `burstMinutes` times `sampleRate` when the look is a gauge. It must be called before `Start`, because `OpenWaves` copies `settings_.waves`. Non-gauge dumps keep their configured value.

Tests should pin the following. A named out.nc with statistics yields out.waves.nc, placed alongside the other outputs. A stream or absent NetCDF yields no statistics file. A failed or stopped conversion leaves no NAME.waves.nc under its final name. A user-chosen name that equals the derived one is rejected by `NamesDiffer`. The readings' file no longer carries statistics variables. The statistics file carries the station and the global facts. A gauge header sets the burst length.